The stream tests build their own temp directory under the system temp path and delete it by hand in SetUp and TearDown. Other test files each do the same in their own slightly different way. I want one shared, reliable way for tests to get a private scratch directory that cleans up after itself, and I want this fixture to use it.

Right now StreamTest::SetUp builds `dir` from temp_directory_path, the "kav-stream" prefix, gtest's random_seed and the current test name. It removes any leftover copy of that directory and then creates `dir / "src"`. TearDown waits for idle and calls remove_all. The other suites copy the same idea with different names, and some leave the seed out. That means a crash or two runs at once can collide or leave junk behind. Since the shared support header will provide an RAII scratch-directory type, I'll make it a member, `scratch{"kav-stream"}`, and set `dir` from `scratch.Path()`.

Member order matters here. `scratch` must be declared before `dir`, which is initialised from it, and before `burner`. Members are destroyed in reverse order, so the directory is removed only after the burner is gone. TearDown still calls WaitIdle first, so no write is in flight when cleanup happens. SetUp no longer builds the path. It still creates the "src" subfolder. I'm relying on the helper returning a unique, already-created path, and that's worth checking. A test should confirm each fixture instance gets a distinct path and that it's removed afterwards.